When a charge is entered with a discount larger than the card's price, the charge window refuses it only after 确定 is pressed, and it does so in a pop-up. The same thing happens on the borrow side, where an expired card or a book that has vanished is only reported after the user confirms. The desks also each announce their own changed lists, so the main window has to listen to every desk separately. What is wanted is for the window to show the problem as it happens and keep 确定 disabled until it is fixed. Changed data should be announced once for the whole application.

Right now the account desk's test connects to AccountDesk::viewsChanged and expects the union changedConsumes | changedMembers | changedLog after a successful charge. Each desk has its own viewsChanged signal, and Tfrmmainorx wires each one to reloadChangedViews, which tracks stale views in its own bitmask. That means every new desk, and every other place that touches data, such as member deletion or onDatabaseChanged, needs hand-written reload code. I want a single application-wide announcement that carries kinds of data (money, members, log, loans, everything), and I want the main window to map those kinds onto stale pages. The test for this file then listens to DataChanges::changed, and the successful scenarios expect dataMoney | dataMembers | dataLog. A charge is money, not "the consume view".

The discount case also changes behaviour. TfrmAccountCharge currently validates on 确定 and shows "请根据提示修改后再重试!" followed by the field error. I'd rather it validate as the user types, put the field message "折扣(元)：折扣不能大于原价" in an error label, and disable the OK button. A dialog that refuses to close after 确定 is worse feedback than one that never lets you press it. That gives me a reason to expose errorLabel() and okButton() for the test. The scenario then expects no message boxes, no log line, and no view change once it is cancelled. The borrow confirmation window gets the same treatment with a problems label. There, 确定 re-checks the library, which covers a book deleted while the window is open.

Edge cases: typing must re-run the check on every keystroke, because keyClicks after selectAll replaces the text. Cancelling must leave views at 0. Refusals that do get logged now announce dataLog, so the log page goes stale without any per-desk wiring. The test should pin the exact label text, the disabled button, and the bit set announced on success.